The Backup and Clear Data buttons of the maintenance page run their whole job inside the panel widget. Checking the U disk, copying the tree, dumping the databases, swapping in the new backup set, dropping databases and removing folders are all mixed with progress dialogs and message boxes. None of it can be tested without a window, and the wording of sizes, skipped entries and failed commands is written out more than once. I want the engine behind these buttons to run without a window. I want the texts the technician reads to live in one place and one translation context. The boxes the technician sees should stay the same.

Today `on_btn_back_clicked` does everything itself. It builds a `BackupSet` on the stick folder and calls `check` and `recover`, and it turns any refusal into text through `refusalText`. Then it calls `copyTree` with a lambda that measures the room, calls `begin` and creates a `TreeCopier` in Fresh mode. It loops over `maintainedDatabases()` calling `prepareDump`, `runStep(dumpCommand(...))` and `addDump`, and it ends with `finish`, `commit` or `abandon`. Failures collect in the member `m_failures`. `on_btn_clear_clicked` works the same way with its own `left` list. The restore path already works differently: a window-free `DeviceRestore` reports problems and notes, and the panel only shows them. Backup and clear should follow that model, so the sequencing can run against a test `CommandRunner` and a fake root with no dialog.

My plan is to move the job logic into a `DeviceBackup` and a `DeviceClear`, both taking `commandRunner()` and `m_systemRoot`. They report problems as data. Wording them is a separate step, which I put in a `MaintenanceText` class with its own `Q_DECLARE_TR_FUNCTIONS` context. That class takes over `shownSize`, the not-copied and not-restored lines, `failureReason` and `failureLine`, as `size`, `skippedLines`, `commandReason` and `commandLine`. I could keep the strings in the panel and hand the engine a callback that produces text. But then the engine is tied to `tr()` in the panel's context, and tests could only compare prose. Returning problem kinds keeps the engine free of the UI, and it lets the restore box reuse the same skipped-lines helper instead of repeating the socket and block-device switch.

The panel keeps only the UI side. It still needs progress, so the backup object exposes three hooks. `counted` sets the maximum and repaints, `progress` moves the bar, and `treeCopied` fills the bar and destroys the dialog. The dialog lives in a `unique_ptr` so that hook can drop it. The old dialog also lived only for the length of `copyTree`, so the dumps ran without it, and I want to keep that. The box title depends on the outcome: " " when `DeviceBackup::Outcome::Done`, "Fail" otherwise. A stick that fails `checkStick` still gets a "Fail" box before any dialog opens.

`copyDir` still needs a count-then-copy helper now that `copyTree` goes away, so I use a shared `copyCounted` with the same count and progress hooks. Its target open and copier setup stay in the panel, but I set `TreeCopier::Mode::Merge` explicitly rather than relying on default `Options`. What it wrote to `m_failures` was already lost in practice, because the backup handler cleared that list at its start and nothing else reported it. Removing the member makes that explicit, and a comment says so. It still returns whether the source is a folder.

Several edge cases need care. A source that is missing must still read "Not copied: path (error)" with the raw decoded path. A refused room must still give both sizes. A stick pulled out before a dump or during the commit must give the "removed" line. The rule that a kept previous set gets its own sentence and a broken one asks to run Backup again moves into `MaintenanceText::backup`. The header loses the helper declarations, the forward declarations that are no longer used, and `m_failures`. Progress values stay clamped to `INT_MAX` through one `progressValue` helper.

The strings change translation context, so the Chinese catalogue has to move these entries under `MaintenanceText`, or the boxes fall back to English. The translations test should look them up in that context, for example with a `zhBox` helper next to `zh`. Its "N files, SIZE" matcher should accept either context. The tests should check the box lines for each backup outcome and for a failed clear in Chinese, and that restore's "Not restored" lines and the power-off reason read as before.